Today a mesh can only be loaded from a named file on disk. The fuzz harness therefore writes every input to a temporary file and loads it back by path, which costs time on each run and leaves a temp file to clean up. We want to load a mesh from a stream that is already open, such as bytes in memory through fmemopen. It should go through the same reading and checking path as a file, with a name used in the messages. The stream must be closed in every case.

Right now loadMeshFile checks the file name and the material and texture lists. It then builds a MeshFileReader from the name, and openAndCheck asks the LineReader to open that name. There is no way in for bytes that are already in memory. So the fuzzer has to mkstemp a path, fwrite each input to it and read it back, and it needs an atexit hook to unlink the file. LineReader is getting an open(FILE*) overload, so the mesh side needs a matching route down to it.

I'll move the body of loadMeshFile into an internal loadMesh that takes an optional stream. loadMeshFile passes nullptr and the new loadMeshStream passes the caller's stream. That keeps one copy of the checks rather than two functions that could drift apart. MeshFileReader gets a second constructor that stores the stream. openAndCheck opens the stream when one is set and the name otherwise, so the magic-line check and the failure message behave the same either way. The header promises the stream is closed in every case, so the early refusal has to fclose it. Once the reader exists, the stream belongs to the LineReader, which closes it. I should probably confirm that the LineReader really closes a stream handed in even when reading stops early.

A test should feed the same bytes once through a file and once through fmemopen and get the same id and the same messages. It should also cover a refusal because the lists are missing, where the stream still has to be closed, and the mesh fuzzer now exercises the stream path on every input.